When a record is deleted from a dataset and the database quietly keeps it, the dataset still drops the row and shows it as gone until the next refresh. This can happen when another program's trigger ignores the delete, and it applies both to the generated delete and to a delete text. The person should instead be told that the delete was not accepted, and the row should stay shown. A row that another user already deleted should still leave the dataset without any message.

Today Query::remove hands the row's values either to generatedDelete or to runUpdate with the delete text. In both cases it ignores how many rows the statement changed, and then removes the row from the dataset. The insert and change paths already report a statement the database ignored, through kInsertIgnored and kChangeIgnored. Delete is missing that check. The difficulty is that zero changes has two meanings. Either a trigger passed over the delete, or another user removed the row first, and in that second case dropping the row is exactly what the person wanted. So I can't fail simply on zero changes. I'll add requireRowGone, which counts rows in the base table matching the key fields, using the same whereFields and whereText as the generated delete. It throws kDeleteIgnored only when the row is still stored.

If no base table or key fields are known, it stays silent, because there is nothing reliable to ask. The header comment should describe both outcomes. Tests should cover both delete paths with a Raise(Ignore) trigger. They should check that the error text is right, that recordCount, the current row and the stored row are unchanged, and that no transaction is left open. They should also check that a row deleted by another user leaves the dataset without a message.